Three benchmark files each carry their own copy of the code that sums the scheduler's run time and slice count over this process's threads from /proc/self/task. The copies have drifted apart, so the idle-cost numbers may not mean the same thing everywhere. Keep one shared definition so every benchmark measures thread cost the same way.

Today the idle-cost benchmark here defines its own SchedTotals and a schedTotals(skip). It reads each task's schedstat and adds the run time and slice count. It leaves out the calling thread, found by ::gettid(), and any ids in `skip`. The serial-port and active-queue benchmarks define the same struct. Their schedTotals() takes no arguments and leaves out the task whose id equals ::getpid(). That is the process's main thread, which is the measuring thread only when the benchmark runs there. So there are three copies with two different ideas of "self".

I am moving the struct and the function into one shared header, sched_totals.h, and including it in all three files. threadIds() stays here, because only this file collects ids to skip. The shared function should leave out the caller by gettid. It also has to serve callers that pass no skip set, probably by giving skip an empty default; the other call sites need a look to confirm they still compile. Headers that only the removed code needed, such as <fstream>, may now be unused. A check should pin down that the totals never include the calling thread and do include every other thread not skipped.